An earlier release accepted an obvious slip such as 28 Feb 2099 (meant as 1999) as a bowler's birth date. The junior admin report can then show a wrong age for a bowler born after the qualifying day, possibly even a negative one, and the bad year stays in the league file for good. The report should print no age and no category for any bowler born after the qualifying day. When a league file is read, a birth year that puts the birth after today should be cleared, with the read notice saying which bowler and why. The birthday should still print as far as it stands.

A junior's age is taken against a qualifying day, 1 September 2025 in this fixture. The age and category logic probably just subtracts birth year from season year and corrects for month and day. A birth after the qualifying day then falls through as a negative or otherwise meaningless age, and may still land in a category. So two cases need pinning down. Ben, born 5 Jan 2026, is after the qualifying day. Cara's 2099 year is plainly impossible. For both, JuniorAge should give 0, and once AssignJuniorCategories runs the admin report should show "No Cat. for Age." with no age column.

The report can only refuse to print nonsense. It cannot know that 2099 was a slip. The file itself should be repaired, and the right place is reading, because that is where old data enters. Rewriting the year silently would be worse than clearing it, and guessing the intended year is not possible. So the year is cleared, and m_strReadNotice carries a sentence naming the year, the full date, the reason ("is after today") and the bowler's 1-based position, ending "it was cleared." Day and month are kept, so Cara's birthday prints "28 Feb ????". Ben's date is not after today in the test's premise, so it survives the round trip unchanged and still gets no category. That shows clearing on reading is about the future, not about the qualifying day. Elsewhere the Edit and New Player dialogs now refuse such dates at entry. Reading is the remaining door.

Edge cases: a bowler with no year at all must take the "????" path rather than crash or compute an age. The notice must name the right bowler when several are cleared. The qualifying-day cut-off is strict "after", so a birth on the day itself is still a valid age of zero years and should not be confused with this case. I need to check how the date-to-text formatting handles a zero year, and that the save format round-trips a cleared year.

The test sets both birth dates directly on the document's player list. It asserts JuniorAge returns 0 for each, assigns categories, and reads Ben's and Cara's rows from the recorded admin report by scanning the row positions. It then saves to bytes and reloads, checking the notice text and the rows again. Looking rows up by name keeps it independent of row order after the reload.